A slow frame leaves the pointer unchanged, so the window looks frozen while the picture is drawn. The user should see a busy cursor over the view during a slow frame, because the event loop cannot change the cursor mid-draw. Owners also need a way to set a view up, such as its camera, before its first picture, so that the first frame drawn is already the intended one.

Today display() does everything in one pass on the view's surface. It clears needsDisplay_, makes the context current, prepares the view the first time, reshapes it when the size has changed, and then calls drawRect(). An owner cannot run the setup part without also drawing, so a camera can only be configured after a first, unwanted picture. I'll split that leading part into a public prepare(). display() keeps its null-surface check and clears the redraw flag first, then calls prepare() and drawRect(). A hook that asks for another redraw therefore still gets one.

For the cursor, the view can't depend on the event loop, because the loop is blocked for the whole frame. I'll add setBusyCursor(), which records the state in busyCursor_ and forwards it to the surface through a new virtual with an empty default, so off-screen backends do nothing. With no surface attached, only the flag changes. showsBusyCursor() exposes the flag, which lets a test record whether the busy cursor was up during each drawScene.